SheetTile no longer tiles only onto A4 sheets, yet the module docstring still promises "several to an A4 sheet" and the header comment says "N-up on A4". Users reading help() get a wrong picture of what the tool does. The module's description should match the actual behaviour.

This file only defines the Python module: a header comment, and a PYBIND11_MODULE that sets m.doc(), calls init_state, sets DEFAULT_CONFIG from kDefaultConfigJson, and calls register_tiler. The tiler's own header comment now says the pages go N-up "on sheets", not A4 pages. Its arithmetic is split between geometry.hpp and sheet_order.hpp. So the module-level wording is the last place that still pins the sheet size to A4. I'll drop "A4" from both the top comment and the docstring so they say "on sheets" and "to a sheet". I won't name a specific paper size, because whatever the configuration offers is defined elsewhere.

No behaviour changes here. The registration calls and DEFAULT_CONFIG stay exactly as they are. If a test checks the module's __doc__, it needs the new string. The README or other user docs probably need the same check for "A4".